The start-up timer that execs a program under X and reports how long it takes until its first top-level window is mapped, plus its resident memory after a settle delay, gives wall-clock numbers. On a shared or busy machine these swing from run to run, which makes it hard to tell whether a start-up change, such as loading fewer font faces, really helped. I want the tool to also report how much processor time the program's threads used up to the moment the window appeared, as a third number on its output line, so comparisons stay meaningful when the machine is noisy.

Today the tool records the wall-clock time at fork, forks and execs the program, and loops on XNextEvent until it sees a MapNotify that is not override-redirect. It then sleeps SETTLE_MS, reads RssKib, sends SIGTERM, reaps the child and prints "map_ms rss_kib". The wall time includes anything else the machine is doing. The scheduler's own count of time on a processor is much less sensitive to that, so it is the figure I want to compare across builds.

I plan to sample the CPU time at the same moment as the map time, inside the MapNotify branch. Sampling after the settle sleep would mix in work done after the window is up. The program is probably multithreaded, because Qt starts helper threads, so reading only the main thread would undercount. I will walk /proc/PID/task, skipping the dot entries, and add up the first field of each thread's schedstat, which is nanoseconds on a CPU, then convert to milliseconds. Using schedstat rather than the utime and stime ticks in stat avoids clock-tick granularity. A thread that exits before the sample is missed, and a schedstat file that cannot be read adds nothing. That is an acceptable small error. If the task directory cannot be opened, the function returns -1, like the RSS reader does.

The output line gains a third field, printed with one decimal as map_ms is. Any script that parses this output probably needs to accept or use the extra column, and that still needs a look. The header comment has to describe the new field. A check would run a trivial X program and confirm that three numbers come out and that cpu_ms is positive.